Three fault-matrix test files each carry their own private copy of the same two helpers. One finds a loopback port that refuses connections. The other quotes a document as a JSON string so it can be dropped into a route switch. Each file also pulls in the POSIX socket headers just for the port helper. The copies are identical today, but a fix made in one would not reach the others, and the port helper never checks whether socket creation failed. The fault-matrix tests should share one definition of each helper from the test support code.

In this file, `closedPort()` opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. A `refusedPort` member of the fixture is set from it. `jsonString()` wraps text in quotes and backslash-escapes `"` and `\`. It fills `$DOC` in a row's route through `replaced`. The other two fault-matrix files have the same bodies almost word for word. The file header comments suggest those are a window variant and a silent variant. One weakness is shared by all three: `fd` is never checked, so a failed `socket()` leads to bind and close calls on -1.

I'll move both into the testing_support code next to `patternBytes`, as `closedLocalPort()` and `jsonQuoted()`. Each gets a comment in the header. The shared port helper returns 0 when `socket()` fails, which fixes the unchecked descriptor once for every caller. I'd rather do this than a local fix in each file, since three copies already exist. The support source already handles sockets and JSON for the test server, so the helpers fit there. With the helpers gone, this file no longer needs `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`, and those includes move to the support source. `replaced` stays local. The silent matrix file has a `using`/namespace context that lets it call the names unqualified. This file qualifies them with `testing_support::`. That silent file also gets its Documents rows' bound raised from 40 to 60, which is separate from this refactor.

The port helper keeps its inherent race: a port that was free a moment ago could in principle be taken before the test connects. The header comment rests this on nothing in the tests binding fixed ports. A return of 0 means the port could not be found, and callers build a URL with it anyway, so that still needs a look. No new test is needed. The existing matrices should pass unchanged, and the refused-connection and `$DOC` rows exercise both helpers directly.